Checking a bin is slow: for every clip it opens the project database twice, once to resolve the clip's current path and once to read its checksum. On large bins this adds up. A bin's paths and checksums should come through far fewer connections, with unchanged results.

Today run_check loops over a bin's keys and calls getCurrentBestClip and GetHash per clip. Each of those calls open(). getCurrentBestClip goes through fetchFiles, which reads the volumes and prepares the file query every time. So a bin of N clips costs 2N connections. I'll add batch forms to Project, declared beside the single ones: getCurrentBestClips and GetHashes, each taking a key list and returning results in key order. Each opens once and reuses one prepared statement, resetting it per key, and getCurrentBestClips reads volumes once. I'll split fetchFiles into a statement helper and a per-key reader so the single and batch paths share code. The single GetHash(qint64) then just becomes GetHashes of one key.

Edge cases matter. Unknown keys get nullopt, the same answer the single call gives. A failed connection fills every slot with nullopt or CONNECT_ERROR. An empty column set still yields the "missing" message for each key. run_check must filter keys through getClipFromLibrary first. Then it indexes both result lists by position.

A test should check that the batch paths equal the single-call paths. It should cover keys 1, 2, 3, 7 and the unknown 99, for both online values.